The named-property map knows each entry's id and name, but not the property set it belongs to. As a result, a numerically named value cannot be told apart from a plain tag with the same number. For example, the meeting set's 0x26 gets read as a priority. Each named entry should resolve to its property-set GUID, whether it is one of the two fixed sets or one held in the map's GUID stream. That lets the GUID travel with values and be kept faithfully.

Today the map holds only the entries parsed from the entry and string streams, plus the id index. Its loader reads the entries (0x0003) and strings (0x0004) streams and ignores the GUID stream (0x0002). An entry's GUID word carries the set index in its upper bits. Index 1 means PS_MAPI, 2 means PS_PUBLIC_STRINGS, and 3 and above point into the GUID stream. Without that stream the set of a numeric name is lost. The value mapper then matches the bare number against ordinary tags, so meeting values are misread.

I'll store the stream as raw 16-byte arrays in stored byte order. I won't convert them to a formatted GUID type, because callers only compare bytes and copy them on unchanged. The lookup returns a pointer that stays stable while the map lives. It returns null for index 0 or for an index past the stream, which every index from 3 on is when no stream was read.

The parser drops a short piece left at the tail. It also stops at 0x7FFF entries, since that is the most a 15-bit index can name.

Tests should pin the two fixed sets, the offset of 3 into the stream, an out-of-range index giving null, and a truncated final GUID being dropped.